The regular-expression search misses matches that PCRE itself would find, and callers cannot tell why. If the document has even one byte that is not UTF-8 before the range end, nothing is found at all. Empty matches, such as a bare "^" or a look-ahead, are thrown away, so zero-width replacements are impossible. "^" and "$" ignore CR-only line ends. A pattern that backtracks heavily quietly answers "no match". The search should behave like PCRE's global matching over the whole text, and it should report a pattern that is too costly as an error of its own.

Today FindText clamps the range to character starts and then applies a heuristic. On a forward search that starts at a line end, it jumps to the next line start. It sets PCRE_NOTBOL whenever the start is not a line start, but the subject always begins at position 0, so that flag only stops "^" at the very start of the text. It then asks CheckSubject about the UTF-8 of [0, end), and any invalid byte means kNoMatch. A match with matchEnd <= matchStart is also dropped. kMatchLimit is 5000, and PCRE_ERROR_MATCHLIMIT falls through to kNoMatch like any other negative result. Compilation uses only PCRE_UTF8 | PCRE_MULTILINE, so line ends follow PCRE's default.

The subject is already the document from 0 with a start offset, so PCRE sees the real text before the start for look-behind and "^". I can drop the line-skip and the NOTBOL guess and keep only NOTEOL for a range end that is not a line end. Empty matches become real results. A walk over all matches then needs PCRE's retry step: after an empty match it tries again at the same spot, anchored and not empty. I express that as a caller flag, kNotEmptyAtStart, which maps to PCRE_NOTEMPTY_ATSTART | PCRE_ANCHORED. The flag is cleared from `flags` before the pattern lookup, so it never reaches the compile cache. The "\K" case where the match ends before it starts still returns no match. Adding PCRE_NEWLINE_ANYCRLF makes "^" and "$" honour CR, LF and CR LF.

For invalid bytes, one alternative is to copy the text with each bad byte replaced by something valid. That costs a copy per search, and the replacement could shift offsets or match something. Instead I keep the fast path: when ValidUpTo confirms [0, end) is valid and the start is on a character, pcre_exec runs once over the buffer with PCRE_NO_UTF8_CHECK. Otherwise ExecInFragments runs PCRE on each valid stretch between invalid bytes in turn. It adds fragmentStart back to every offset that was set. Fragment edges get NOTBOL and NOTEOL, so the bad bytes act as characters nothing matches. Look-behind cannot cross a fragment edge, which I accept. The positions of the invalid bytes are cached in InvalidBytes and rebuilt after any insert or delete, which NotifyModified now signals along with resetting on AttachTo and Detach. CheckSubject's checker logic moves into FirstInvalidByte, which returns an offset. IsValidUtf8 is then built on top of it.

The edge cases need care. A start on an invalid byte ends the fragment before it. The exception is when that byte follows another invalid byte: then the search skips the run, and an anchored retry fails outright. A start inside a multi-byte character moves forward past it. A range end inside a character ends the last fragment before that character, unless the end is the document end. An anchored search never moves on to a later fragment, and neither does one whose next invalid byte is at or past the end.

The match limit rises to 1000000 so that ordinary patterns on long text finish. Hitting either limit returns the new kTooComplex instead of kNoMatch. The recursion limit stays at 5000 to bound the stack. The header comments and constants have to change with this. Callers that treated every negative answer as "not found" need a look. The old backward search by windows goes away in favour of a match walk that passes the new flag and shows kTooComplex to the user.

Tests should pin down the following. Matches found on both sides of an invalid byte. "^" and "$" on CR-only and CR LF text. Look-behind that sees text before the range start. Empty matches returned, and the anchored retry finding the non-empty match or failing. A walk over "^" or "x*" that neither loops nor skips anything. kTooComplex for a catastrophic pattern. Repeated searches after edits, which check that the cached invalid positions and the valid-prefix length stay correct.